Several medical questionnaire test suites repeat the same setup. Each one creates a temporary program folder holding Courses/WinSys007.dll, registers the questionnaire screen and its five detail screens, and keeps its own list of first answers. The tests should share one setup so the duplicated scaffolding stops drifting apart.

In this header, RuleFixture, CourseFolder owns a QTemporaryDir. It creates the Courses subfolder and writes ruleFileBytes(cell) into Courses/WinSys007.dll. The detail form and medical details tests each pair it with their own TestRig. Each test sets AppPath, adds frmMedicalDetails, frmSleep, frmBackache, frmHeadache, frmHypertension and frmHeart, and processes events in its destructor. The save test has a second copy of the file writing in writeTable and keeps its own kAnswers list. The medical details test works out the first option of each question with firstOptions().

Those tests now take a QuestionnaireRig from support, with fixture.rig, writeRuleTable, questionnaire(), answerEveryQuestion() and kFirstAnswers. That leaves CourseFolder unused, so I delete it along with the QDir, QFile and QTemporaryDir includes. I keep ruleFileBytes, ruleTable and defaultCell, because the tests still pass ruleFileBytes() to writeRuleTable. I still need to confirm that no other test uses CourseFolder. The checks stay the same: the levels read from the file, the saves, and which option each question reports.